The application's interface is in Spanish, but Qt's standard dialogs still show their built-in English texts: file pickers, print, colour and input prompts. Users see mixed languages. These standard dialogs should appear in Spanish like the rest of the program.

Today nothing loads Qt's own translation catalogue, so every stock dialog falls back to Qt's English strings. The fix is to load the `qtbase_es` catalogue from the directory given by `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` and install it on the application once at startup. I'm adding a small helper next to the other application-wide utilities and calling it from main right after the application name is set. The `QTranslator` has to outlive the install call, so I'm making it a function-local static rather than a temporary. If the catalogue file is missing from the Qt installation, `load` fails, nothing is installed, and the dialogs stay in English instead of crashing.

Some deployments may ship Qt without that catalogue. So `DialogosQt::InputBox` should stop depending on it for its buttons: I'm building the `QInputDialog` by hand and setting "Aceptar" and "Cancelar" explicitly. A test could call the helper and confirm that a known qtbase string, such as a dialog button, comes back translated when the catalogue is present.